The emulated exchange cannot yet do two things a real one does, so clients cannot be tested against them. First, it has no "Erase up to" command. A client that has read the memory should be able to remove exactly the cells that readout covered. Records that arrived since must stay and move to the front. Second, the memory never grows while the emulator runs. I want records added at a chosen rate per second, in the same format as the generator, with overflow counted as lost once the memory is full. Without both, clients cannot be tested for losing or duplicating records across a readout.

Today a readout start only notes how many bytes there are. If the last cell is half written, later appends keep filling that same cell. The existing readout test expects exactly that: after "more that came later" is appended, reading from offset 4 gives "456789more t". So the cells a readout reported are not stable. Nothing could safely remove "what the last readout covered", because part of a covered cell would hold bytes the client never received.

For that reason, a readout start has to close the partly written cell. The device remembers how many bytes, in whole cells, the readout fixed, and later appends start at the next cell. I will change the readout test to expect "456789" followed by zeros in that cell. The whole memory should read as the ten digits, zero padding to 16 bytes, the new text, and padding again. I considered letting Erase up to remove any count of whole cells with no readout needed, since the device's memory-moving code would allow it. But then a client could drop records it never read. So I limit the count to what is fixed.

The command takes a four-byte count. It answers ResBadParam in these cases: nothing is fixed yet, the count is not a multiple of the cell size, the count is beyond the fixed part, or the payload is short or missing. A count of zero is accepted and removes nothing. On success it answers ResOk with the number of used cells that remain. The remaining cells move to the front and the vacated tail is zeroed. The fixed amount shrinks by what was removed, so a second erase can take the rest, and a third is refused. Each successful erase counts in stats.erases. A failing erase, under faults.eraseFails, must answer ResEraseFailed and leave the memory as it was. A full Erase, like resize, drops the fixed amount, so that filling afresh and then asking for an erase up to is refused. Any readout under way loses its offsets after an erase up to, so its total is reset.

For the steady feed, records come one whole line at a time, CR LF included. They are taken from generator output in 64 kB chunks with seeds from seed + 1 upward, so any record is handed out once at most and the whole sequence can be regenerated for checking. The date is fixed when the feed is configured, so regenerating after midnight still matches. Bytes that do not fit are lost. I will count them in stats.lostBytes and the stored ones in stats.addedBytes. The device's nextDue has to report the next record's moment, and return the maximum time point when the rate is zero.

Beyond the device, the frame handler needs the new command, Stats needs the two counters, and the header needs the feed class and the rate setter. A helper in the tests that builds a four-byte count keeps the cases readable.

The tests should pin down the following. The readout start closes the half-written cell. Each refusal case gives exactly the one-byte ResBadParam answer, and the used-cell count stays at 4 after them. The moved contents are byte for byte as expected, and the remaining-cell count is right after each step. Erase failure keeps the memory. A full erase forgets the fixed part. For the feed, a 20-cell memory at 50 per second yields 50 records in one second. The memory holds the first 160 bytes handed out, the lost bytes equal the rest, and the first record is due within 20 ms. The handed-out text is a prefix of the generator output with seed 2 and 64 kB. Once the rate is set to zero, no further records appear.